The planned load history should skip a source file whose content is already loaded, so it needs each file's SHA-256. Today the streaming XML reader cannot give one, and reading a large file a second time only to hash it would double the I/O. The digest should come from the bytes the reader already reads when its survey reads the whole file, and be available after the streaming Open.

TXmlFileDecoder is where the streaming parser gets the file's bytes. Fill, StartInto and Read each call read on the descriptor, and each sets FEof when a read returns zero. That makes the decoder the one place that sees every byte exactly once. Hashing there costs no extra pass. Hashing in TXmlReader would need a separate read, or the reader would have to rebuild raw bytes from converted text, which fails for non-UTF-8 input. The decoder should not learn about history or readers, though. So the reader opens a scope around the survey that reads the whole file, and the decoder checks in its constructor whether a scope is active for its file name. If one is, it owns a TSha256, adds each chunk it reads and hands the hex digest to the scope when the end is reached. In the header I only forward-declare TSha256, add a private Digest helper and an FSha member, and note this behaviour on the constructor.

The edge cases are these. Only a reading that reaches end of file may report, because a partial read would give a wrong digest. A head-only survey (FHeadBytes > 0) never gets a scope. A decoder opened outside any scope pays nothing beyond a scope lookup in its constructor and a null check per read. Report only once: resetting FSha before the digest is handed over handles that. The reader also has to resurvey when a kept survey has no digest but one is now wanted. Tests should check that the digest equals an independent SHA-256 of the file for UTF-8 with a BOM, for a non-UTF-8 encoding, and for a file smaller than the first chunk. They should also check that it stays empty when it was not wanted and with a head limit.